The dowsing entry wizard handles an unusable record file badly. If the file cannot be opened when the wizard starts, nothing is said until the first save. When a save or an edit fails because another program is holding the file, the user only gets an OK box and has to press Add again. After a successful save, the keyboard seems dead until the window is clicked. Long unbroken text in the Address and Notes boxes does not wrap to fit. The wizard should report file trouble as soon as it starts, offer Retry whenever waiting could help while keeping the typed entries, and keep the keyboard usable after each record.

Today Form_Load creates the DowsingStore, calls open(), and ignores the result. The comment there relies on the first save to reopen the file and report the problem. So a locked or damaged file stays silent until the user has filled in a whole record. In cmdadd_Click, a failed add or a change that does not return Outcome::Done leads to one Critical MsgBox with OK and then a return. The entries survive, but the user cannot simply wait for the other program to let go and try again. The NotSaved text also runs the reason straight into "Your entries are kept" with no full stop.

I want one shared way to describe a store failure and ask whether to retry. The diary book is getting the same treatment, so the helpers belong in a common StoreMessages header and not in this form. StoreFailureText turns the store's error into a message. StoreFailureRetry shows it and returns whether to try again. It probably offers Retry/Cancel only when the error is one that waiting can cure, such as a lock, and plain OK otherwise, such as a damaged file. The grid tests expect that split, with the path included in the text. Each call site then becomes a loop: try the operation, and while it fails, ask, and leave if the answer is no. At load I loop on open() with an empty body. The wizard still opens if the user gives up, and a later save tries the file again. That is why the old comment has to be rewritten, not deleted.

The add branch loops on storeReady() and add(record). The update branch loops on change(record) until it returns Done, and passes NotSaved(lastError()) together with error() so the box both explains and decides its buttons. One edge case needs a look. When the record has been removed meanwhile, change() probably reports something other than Done. I must make sure the error that outcome leaves behind is not treated as retryable, or the user could be offered Retry forever on a record that no longer exists. The existing test for a removed record should still pass with nothing changed. I also add a full stop after the reason in NotSaved, since the reason is inserted between two sentences.

The focus problem is separate. After a successful add, clearFields runs and fraTools, fraNotes and fraCustomersDetails are disabled. Keyboard focus was inside one of those pages. Qt leaves it on a disabled widget, so mnemonics on the frame do nothing until a click. Giving focus to cmAddNewRecord just after disabling the pages fixes it. I do the same on the edit path before the form hides, because it also ends with setPagesEnabled(false).

For wrapping, txtAddress and txtNotes both get KeepWrapFitted, as the diary's meaning box does. The sheet test suggests it switches to WrapAnywhere when the text has an unbroken run that word wrapping cannot break, and back to WrapAtWordBoundaryOrAnywhere otherwise.

The tests should pin these down. A file locked with BEGIN EXCLUSIVE, released while the box is up, and then Retry, should save exactly the typed record with no second Add. A file that is locked or truncated at start-up should produce a box when the wizard opens, with the cause and the native path, and the wizard should still open. After the success box closes, Alt+R (probably cmAddNewRecord's mnemonic) should start the next record without a click. The failed-write tests must still show that success is never claimed.